The tests that check what the library prints rely on a test-only helper that captures the process's stdout, and each suite includes it on its own. That mixes how the tests observe output with how the library actually emits its lines. It also ties the tests to raw stream capture, so a direct printf in a test counts the same as library output. I want printed-line checks to go through a facility that the platform layer provides. The mode-switch lock tests and every other output-checking suite should then assert the same lines and the same silence as they do today.

Right now the mode-switch lock tests wrap the calls they check in a `StdoutCapture` from a test header. Then they assert either `out.text()` is empty or `out.lines()` equals an expected vector. The expected vector is built by `systemErrorLines`, which uses the same capture around `printWideLine(systemErrorText(...))`. Several sibling suites do the same, some through `test::StdoutCapture`. Among them are the export-call runners, the allocation-failure sweeps, the headset and lock thread tests, the config reader and the HID discovery tests. So observing output is a test-side concern layered on the raw stdout stream. That is probably fragile: threads, narrow and wide writes, and stray output from anything else in the process all land in one place.

What I want instead is a redirect owned by the platform layer, next to `printLine` and `printWideLine`. The tests then see exactly the lines the library emits through its own output path. It keeps the same surface the tests already use, `text()` and `lines()`, so every call site swaps over with no change to its assertions. I prefer this to hardening the stdout capture. Hardening would keep the tests guessing at the stream's content, while the platform already knows where each line goes. It also lets the helper in `platform_test` build expected system-error lines through the same path the code under test uses. With both sides on one path, the comparison in `UnlockingAFreeSemaphoreFailsWithTheSystemText` stays like for like.

A consequence to handle is that a bare `std::printf` from test code probably no longer goes through the redirect. The diagnostics ordering test mixes `printf` with `printLine` and `printWideLine`. Its `printf` calls have to become `printLine` so the narrow and wide ordering is still checked through the library's own calls. Moving the header also means the non-Windows include of the UTF-8 helper now comes from the emulated platform directory. That needs checking wherever else it is included. Namespace-qualified `test::StdoutCapture` uses become plain `LineRedirect`, so I should confirm the name resolves from inside `tamo::test`.

For the lock suite itself, the edge cases stay the same. Wrong-state operations (try, unlock, close on a null handle, and a second open) must print nothing. A lone caller's full cycle must print nothing. Reopening after the destructor closed a leftover handle must print nothing, which is how the test proves no handle survived. The second-holder and semaphore-recreated cases also run inside a redirect and keep their own checks on what is printed. The threaded lock test deliberately expects "Handle is exist." lines. So the redirect has to collect lines from several threads without tearing them, as the concurrency tests assume.

The tests should pin down four things. Silent paths produce empty text. The release failure yields exactly the system-error lines for the failing call. Narrow and wide lines keep their order. Scoped redirects nest and end cleanly, so output after a block is not captured.